Archives made by DOS tools store file names in an OEM code page. Today the command-line tool reads those names in a single fixed code page, with no way to pick another. An archive from an American DOS machine therefore comes out with the wrong characters, both when listing it and when extracting it. The CLI's list, extract and test commands should accept `--oem-code-page N`, defaulting to 852 (the Polish case). Users with archives from other regions can then get correct names. A malformed or unknown code-page number should be refused as a usage error.

The CLI already strips `--password-file` out of the argument vector before a command runs. I plan to handle `--oem-code-page N` the same way, through a TakeOemCodePageOption helper. It writes into a uint16_t that keeps its default when the option is absent, and it returns false after printing a message when N is not a code page the system knows. The options window gets a matching combo box with 852 first, stored under Option/OemCodePage, so the GUI and the CLI agree on the default (KVZ_DEFAULT_OEM_CODE_PAGE). The help text and the comment on CmdList also need the new option.

Validation needs care. Non-digits ("abc"), trailing junk ("852x"), zero, values above 65535 ("70000"), and numbers that fit in 16 bits but are not real code pages ("12345") must all be rejected. Each should give exit code 2 with an error that names `--oem-code-page`, so the user can see which argument was wrong. A trailing `--oem-code-page` with no value must also exit with 2, not read past the end of the vector. I plan to parse the whole string strictly and then ask the system whether it can convert from that code page. Checking against a fixed list would turn away valid pages the GUI does not offer.

The test needs a name whose meaning depends on the code page, so I build the archive in memory with host system 0 (MS-DOS) rather than relying on a fixture. The bytes 0x86 0xA5 read as "ćą" in IBM852 and "åÑ" in CP437, which makes the difference visible in a single short name. For each case (no option, 852, 437) I check that list prints the decoded name followed by a tab, as the first field. I also check that extract creates a file under exactly that name containing "x". Each extract goes to its own output directory so the cases cannot see each other's files.

The wrong values go through `test` and the missing-value case through `list`, which also covers the claim that all three commands take the option. Pack is not covered, since names it writes are probably not read back as DOS OEM names.